The settings window gives no way to make the input method forget the words it has learnt from the user's choices. Today the only way is to find the learnt-word file in the user folder and empty it by hand. I want a button on the settings page, under the learning check boxes, that asks first and then wipes the learnt words at once. A running input method should pick this up. Every other user file must stay as it is. If nothing was ever learnt, the button should still succeed, and it must not create folders. When it fails, it should say why.

The user-files editor already does locked edits of the phrase files: add, remove and exclude, each with an undo history. It has nothing that clears the learnt words. A running input method probably treats an empty learnt-word file as a request to forget, since it watches that file. So the plan is to empty the file under the same user-files lock and not delete it. I will add a forgetLearntWords operation to the editor so the settings window calls one tested entry point and does not touch the file itself.

The editor operation comes before the GUI work. I see no reason to push this through the edit/undo path: the old contents of that file would have to be kept to undo it, and forgetting is meant to be final. So it returns an Outcome without recording history. An empty directory string fails with a message. A directory that does not exist counts as success with nothing to do, because no input method ever ran there, and creating it would be wrong. Otherwise the operation takes the lock with LanguageModelLoader::lockUserFiles, then calls LearntWordStore::emptyFile on the learnt-words path. A failure to empty the file is logged, and the reason goes back in the outcome. I leave `changed` false, since the phrase files the editor tracks are untouched.

The edge cases I need to get right:
- A missing learnt-word file ends up as an empty regular file, readable and writable by the owner only.
- An existing file keeps its permission bits.
- A held lock fails with "another process holds the lock" and leaves the contents byte for byte, including the CRLF line.
- A directory sitting where the file belongs fails with "it is not a regular file (a directory)".

The settings window needs these changes:
- A new row between the option check boxes and the Ctrl+Enter row, holding the button and a status label.
- A modal confirm dialog with Chinese buttons, where Cancel is the default.
- A status message after forgetting, for success or failure.
- The phrases page refreshes when it is shown again, so the change shows up there.

The existing layout test assumed kOptionCount + 1 rows. It has to expect the extra row, check it, and remove it before walking the option rows.

The tests pin down both the present-file and missing-file cases in one loop. Each checks that every other user file is unchanged, that the file is regular with the expected mode, that `changed` is false, and that canUndo is false. Further tests check that a missing folder is not created, check the two failure messages and the empty-path refusal, and check that the button sits at the left below the last check box with its status to its right.